While a progress window is up (for example during a quiz import), the tournament controller's idle steps keep running on the GUI thread. The work behind the window is still in its call and may hold the database bracket. Idle work should pause until the window closes and then resume its normal cycle.

OnIdle runs the audit, web and other stages in a rotating cycle. HasPendingWork tells the caller whether to hurry the next idle call. The work that shows the window runs on the GUI thread, and the window lets events through. So idle events fire while that work is still mid-call, possibly holding the database bracket, and a step can run inside it. The prompt now keeps a process-wide flag, ProgressWindowShowing, that the window sets while it is up. I check it at the top of OnIdle and return false before anything starts, including the timing start. I check it in HasPendingWork as well, so nothing keeps asking for more idle calls.

Guarding inside each step would be scattered and easy to miss, so I return early once at the entry instead. A test sets the flag and runs 100 idle calls. It should see no steps and no true results. After the flag is cleared, two more calls should run web, then audit, on calls 101 and 102. That shows the cycle counter did not advance while paused.